Find in files opens every file it searches so that an in-place save by another user cannot show it half written. On large trees that protection costs time. Files that clearly are not being saved should be read quickly, but a read must still never return a file that a save has half written. A file that changes during the read should be read again so the result matches what it holds afterwards. Tests need to show this for plain reads, for reads from within a folder, and for both small and large files.

Today the test for a file that others may write covers only one reader, ReadFileBytes. A forked child runs as "nobody" and saves into a 0666 file in a 0777 folder. It stops inside its second Write step until the parent releases it a moment later. The test then expects the parent's read to come back with ContentOf(0) complete and the file still owned by root. Find in files no longer goes through that kind of read. It now calls FolderToRead::ReadWhole, which can read without holding the file when two things are true. First, the folder was looked at a moment ago and held no file of a save. Second, the file itself has stood unchanged long enough by SettledAt. A test that only exercises ReadFileBytes says nothing about that path.

I plan to run the same scenario three times, with a SCOPED_TRACE naming each reader. One reader reads the whole file as before. One opens the folder after the save has stopped partway; by then the save's files beside the target exist, so the look must find them and the read must be held. One opens the folder before the save starts, with both folder and file settled. In that case the look finds nothing, and it is the file's fresh change time that has to force the held read. Each case asserts the same things: new content in full, child exit 1, owner uid 0. Each closes its four pipe ends so later iterations do not leak them.

Settling needs care. I could sleep a fixed time, but SettledAt's threshold depends on the file system: 100 ms where times are finer than a second, 3 s elsewhere. A fixed sleep would either be flaky or slow everywhere. A Settle helper can instead push the folder's times an hour back with utimensat. It then polls CLOCK_REALTIME_COARSE in 20 ms steps until detail::SettledAt accepts the file's st_ctim, so the test uses the same rule as the code. A ReadWithin helper takes the name after the last slash, calls ReadWhole, and trims the buffer to `length`. The buffer never shrinks, so bytes past `length` can be stale. It returns an empty string on failure, which then shows up as a content mismatch.

The unheld path also needs its own test: a change during the read must cause a re-read. The header provides detail::SetAfterFirstRead, which runs between the first read and the status check. I register a hook that fires only once, guarded by std::exchange. It opens the file write-only and pwrites "new" at offset 0. I expect the hook to have run, the length to be unchanged, and the text to start with "newo".

I use two sizes: 40 bytes, and 300 KiB, which is larger than the first read. The large case makes sure the re-read goes back to the start and does not just continue from where the first read stopped. The file is 0664, so it counts as one a save may write into. This test needs no root.

The hook is shared state, so it has to be cleared afterwards with an empty function. Otherwise later reads in the same process would run it. ASSERT_GE inside the lambda only returns from the lambda, which is fine there.